When the detail-file template is read-only, for example installed from read-only media or shipped with locked permissions, each detail file copied from it is read-only too, and writing the test's rows into it fails. Detail files must always end up writable so test results get recorded.

WriteDetailRows copies the template to the detail path with QFile::copy, opens it as a TSQLiteDatabase, runs the ControlState schema statement and writes the rows in one transaction. QFile::copy carries the source file's permissions over to the copy. So a template without owner write permission produces a detail file the database layer cannot write into. The schema statement and the inserts then probably fail, or fail silently, and the test's rows are lost.

The fix is to add the owner write permission to the detail file right after a successful copy, keeping its other permission bits. I only do this when the copy succeeds. If the template is missing or the copy fails, no copied file is touched and the database creates the file itself, as the comment about the schema expects. I'm not going to make the template writable, because it isn't ours to change. A test should use a read-only template and check that the detail file is writable and holds the rows afterwards.